The check that decides which combo box messages change the control's appearance is a switch with several cases crammed onto each line. It is hard to scan or extend. It should read as a plain list of messages, with exactly the same behaviour.

Today ChangesPicture is a switch that returns true for twelve messages and false for everything else. The messages are CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING, CB_RESETCONTENT, CB_SETCURSEL, CB_SELECTSTRING, CB_SHOWDROPDOWN, WM_LBUTTONDOWN, WM_KEYDOWN, WM_SETFONT, WM_SETFOCUS and WM_KILLFOCUS. Nothing is wrong with the result. The problem is the layout: four case labels share each line, so adding or checking a message means picking through the syntax. I'm also reflowing long lines elsewhere in the painting code, so this is part of the same tidy-up.

I'll put the messages in a static constexpr array and return whether std::ranges::count finds the message there. A linear scan over twelve UINTs costs nothing worth noticing. I prefer it to keeping the switch with one case per line because the data then reads as data. The set has to stay exactly the same twelve messages. I still need to confirm that <algorithm> is included for std::ranges::count. A test should check that each listed message returns true and that unrelated ones, such as WM_PAINT, return false.